Opening the reader port reports failure in scattered ways today. open_port returns only a bool, the reason sits in a separate open_error() string that callers must remember to read, close_port returns a bool that means nothing, and a failed tty open hands back a raw std::string. Tests of the libftdi bridge therefore have to pair the call with a string lookup to say why an open failed. Opening should report a single outcome that carries its own reason, so a caller or test can tell a device-open error from success by looking at what the call returned.

At present this bridge test file calls USBPortWin::open_port() as a bool and, on failure, prints port.open_error().toStdString() beside the assertion. The unplug test checks that the reopen is false and then searches open_error() for "No FTDI device found". The by-index and by-serial device query goes through query_device_info(&port, &info) and compares its return with 1. Because the reason lives apart from the call's result, it can go stale or be missed, and the tests only learn whether an open failed, not what kind of failure it was.

The port is moving to a Result that holds an outcome and a reason message. open_port returns it, and a missing device yields Outcome::device_open_error. Once that lands, open_error() has no reason to exist. I will drop it instead of keeping it as a second channel that could disagree with the Result. close_port stops returning anything. The tty open's reason becomes a message that message_text turns into text. The other test files show the pattern I am following: ok() for the success cases, outcome plus message_text(reason).contains(...) where the wording matters.

In this file the plain opens become ASSERT_TRUE(port.open_port().ok()). In the unplug test I keep the Result from the reopen, expect Outcome::device_open_error, and still check that the reason contains "No FTDI device found". That text comes from the bridge, and with Result streamable I can print the whole Result as the failure message. The device-info check moves to test::open_and_read_device_info(port, &info).ok() from the new support/device_query.h header. That helper probably opens the port and reads the info in one step, so it replaces the old int-returning query in tests. What it does inside still needs a look once it is written.

The tests have to pin down a few things. A successful open through libftdi, by index and by serial, still yields the expected version digits. An open after an unplug reports the device-open outcome, not a generic failure, and its reason still names the missing device. The waiting-read, unplug and long_read_size checks stay as they are, apart from how the open is asserted. The other suites need the same conversion: the scripted port tests, the bram session tests, where BramOutcome's result becomes a Result, and the pty tests, where read_status gives way to read_reply.